The server configuration has no way to hold the database login. There is a setting for the database name, but nowhere to keep the user name and password the server needs to connect. These should be readable and writable through the server configuration, the same way the other settings are. They must never sit in the file in plain text. Instead they should be stored encrypted under the installation's passphrase, one line per setting. A password can contain blanks, "=" or "#", and it must still come back exactly as it was set. When a value is missing, empty, or cannot be decrypted, reading it should give empty text. The credentials must never appear in logs.

Today QvServerConfig reads plain key=value settings through helpers like ReadText and ReadPort, with fallbacks for missing keys, and writes them back with SetKeyValue. A password stored that way would be readable in the file. It would also be damaged: the line parser likely trims surrounding blanks and may treat "#" or "=" as syntax, so a value such as " pa=ss #word " would not survive. I want two new keys, db_username and db_password. Their getters and setters go through one small pair of helpers, so both credentials share a single path.

For encryption I use bl::BlAES, which the H3C credential reader is starting to use in the same way. I do not invent a separate scheme. The encrypted text is Base64, so it contains no blanks, "=" only as padding at the end, and no "#". That makes it fit the key=value format untouched, but only if it is a single unwrapped line. The test checks that the stored text is longer than 64 characters and holds only Base64 characters, and that the file has one newline per key.

ReadSecret returns "" in four cases: the key is missing, the value is empty, the value was never encrypted, or it was written under another passphrase. I rely on Decrypt giving empty text on failure; that needs confirming in bl_aes. WriteSecret refuses to store anything when Encrypt returns empty, for example when no passphrase is available, and it leaves the loaded copy unchanged. Neither helper logs anything.

The tests should cover two things. First, a round trip with a 40-byte password containing blanks, "=" and "#": neither the plain text nor the stored text may appear in stdout or stderr. Second, unreadable cases, including text from another passphrase, must read as empty. The passphrase file comes from the BlAES::PASSPHRASE_FILE_ENV environment variable.